The fault-injection test makes every file operation of each writing command fail in turn. It checks that the command reports the system's text for the failure, that the archive stays byte for byte as it was, and that every file in the folder holds either its old contents or what a clean run writes. Import of a picture and replace of an entry now write archives too, but this test does not cover them yet. They should get the same guarantee as create, add, remove and rename, so that a failure halfway through can never corrupt an archive or leave a stray file behind.

Today the test's scenario list holds create, add by appending and by rebuilding, remove, rename, extract, and export as BMP and JPEG. Each scenario is a lambda over the folder plus the name of the archive to watch. For each one, the harness fails every file operation in turn through the file layer's hook and compares the folder with a run that has no failures. Import and replace are edits built on the same write path, so they belong in this list. Without them a missing cleanup or a partial write in either command would go unnoticed.

I add two scenarios in the same shape as rename. Import locks P.DAT, reads its directory and calls ImportPicture for entry 0 with a PNG from the "in" folder and a final argument of 1, which I pass as the other tests do. Replace locks T.DAT, reads its directory and calls ReplaceEntry for entry 1 with the existing "b.srb". Neither gets the rename flag, because after a failure both must leave the archive byte for byte as it was.

Import needs a PNG whose picture fits the target entry. I build it in Setup from picture(PictureKind::Mip, 4). That gives another picture of WALL.MIP's size, which I encode with EncodePng after decoding it with DecodePicture. A PNG of a different size would probably be refused before any write happens, and then the scenario would test nothing. Because the PNG's content differs from WALL.MIP, a clean run really changes bytes, so the comparison against the clean run means something. This needs the picture_import and png_export headers. I also update the opening comment to list import and replace.

The test should pin down that each failed operation in these two commands is reported with the system's text and that P.DAT and T.DAT are unchanged afterwards. It should also check that no temporary file remains and no output file is half-written. One thing still to confirm is that entry 0 of P.DAT is the MIP picture that the new PNG matches. I expect the harness to show this anyway: if a clean import wrote nothing, the scenario would show no difference from the archive's starting bytes.